When a Veskon Test run is quit while it is still preparing, the lesson choice screen comes back with the previous run's score, level, passed grid level and maximum time still set. That stale result can then be shown or recorded as if it belonged to the quit run. A run that completes no block should carry no result of any kind, however it ends. It would also help to have a trace entry each time a note's answer time ends, giving the answered cell, the target and whether it timed out.

Today `setUpRun` zeroes `LastCompletedLevel`, `MaximumResponsTime`, `ResponseDuration`, `VeskonTestLevel`, `VeskonTestScore`, `PassedGridLevel` and `MaxTimeUsed`, alongside setting up the first exercise part. A Quit during the preparation steps probably reaches the lesson choice before `setUpRun` has run, so the earlier run's values survive. Moving the reset to the very start of a run covers every exit path. I pull those assignments into their own function, `clearRunResults`, and call it in `runPreparation` at `StepCounter` case 0, before `NextStep = 1`. `setUpRun` keeps its part setup and the clearing of the old pointer records. I could instead reset the values in the Quit handler, but that fixes only one exit and leaves the same gap for any other way out.

Clearing the values alone does not stop a zero from being written. The score lookup for types 23 and 24 should report no value while `VeskonTestLevel` is 0, so a run that completed nothing leaves the score file unchanged. The existing evaluation tests then need `VeskonTestLevel` set wherever they expect a score to be stored.

For the trace, `runAnswerTime` already calls `takeReleasedAnswer` during phases 1 to 4. After that, while `lessonprogress` is 6, I log `AnsweredCell`, `TargetCell` and `TimeoutFlag`. One test should complete a run, then start new runs and quit at several preparation steps. Each time it should land on the lesson choice with score, level, last completed level, passed grid level and max time all zero.